Today the splash window appears on every start. It sits for its timer and only then hands over to the main window or, on a first start, to the setup wizard. Returning users have to wait through it each time, and nothing lets anyone skip it.

Wanted: the splash should appear only when the wizard is about to open, meaning firstuse=yes or no settings file at all. Otherwise the main window opens straight away. When the splash is shown, a mouse click or any key should move on at once instead of waiting for the timer.

Right now the start shows "splash" unconditionally. SplashWindow::Timer1_Timer then stops the timer, sets the program icon, and works out whether the wizard is due. That is true when settings.firstStart() is set or the MISC firstuse value reads "yes". It then shows "firstuse1" or "sp" and unloads itself. So the decision happens only after the delay, which is why every start pays for it.

I'll lift the wizard test into a small helper and add a free function, openFirstWindow, that the start calls with the AppContext. It shows "splash" only when the wizard is due and otherwise shows "sp" directly. The icon setup also moves out into its own function. The splash path calls it in Timer1_Timer as before. On the direct path it runs on a zero-delay single shot, so the main window's first paint does not wait for the icon decode. Timer1_Timer keeps re-checking the settings rather than trusting a stored flag, which keeps it correct if called on its own.

For skipping, mousePressEvent and keyPressEvent call Timer1_Timer only while Timer1 is active. A second click or key after the handover then does nothing. Whatever creates the first window at start probably needs to switch to openFirstWindow; I still need to check that.

The test should cover five settings cases. No file without a chosen settings path opens firstuse1 via a key. No file with a chosen path, the missing --settings file case, goes to sp first, which then opens config, with no splash. A file with firstuse=Yes (capital) and tfc=true opens sp directly, again with no splash. Explicit yes opens firstuse1, once via a click and once via a tick. Whenever the splash is present, the next window must not be loaded yet and the timer interval must be 3000.